Several of the installation sources don't match the project's formatter. Running it over them rewraps parameter lists, call arguments and conditional expressions, so every unrelated edit picks up formatting noise and a format check would flag these files. I'd like the formatter's current output to be what is checked in, across the installation, path-list, IDE-package and backup-saving code and its header. Nothing should change in behaviour, messages or signatures. Afterwards, running the formatter again should be a no-op, so future reviews show only real changes.

Today this file wraps a number of function definitions more tightly than the configured line limit requires. BuildDelphiPackage and UninstallIDEPackage put BPLPath and DCPPath on separate lines even though both fit beside each other under the aligned opening parenthesis. UninstallPackage and InstallIDEPackage break after PackageName, where the formatter would keep BPLPath on the first line. In BuildCppSource, the converter.Execute call and the make.Execute(Format(...)) call are split at points the formatter would not choose. None of this affects what the code does. It only means the checked-in text differs from the formatter's output.

The likely cause is that these lines were wrapped by hand, or under an older, narrower limit, and were never reformatted. The same pattern shows up in the sibling sources: InstallDelphiSource, InstallCppSource, InstallCppIdeSource and UninstallCppSource; the RunUninstall declaration in the class header; RegisterExpert and TIdeBDSInstallation::RegisterPackage; LongForm and RemoveFromPathList; the any_of lambda in ReadPackages; and the throw in SaveKeepingBackup. RemoveEntry's continuation line is also off by one column from the opening parenthesis. So the fix is not local to this file. I have to treat the whole group together, or the next formatting pass will simply move the noise somewhere else.

I would run the project's formatter with its existing configuration rather than wrap lines by hand. Hand-editing would only create a new style for the next formatter run to disagree with. Changing the configuration to match the current wrapping would be worse, because the files don't follow one consistent rule. The formatter's choices are sometimes less readable. Examples are the lone `ok =` on its own line before converter.Execute, and the lambda in ReadPackages now indented under std::any_of. I accept those for the sake of a stable, reproducible result, and I won't use format-off comments to keep the old look.

The edge cases are about making sure only whitespace moves. String literals such as the "%s -f%s" format, the quoted makefile name, "Compilation success" and the exception messages must stay byte-identical. The argument order in the Format initializer lists and in the RunUninstall call must be unchanged. The ternaries in UninstallPackage, InstallIDEPackage and LongForm must keep their operands as they are. No signature may change, because the header declarations and their definitions have to keep matching. The formatter should not split or merge any literal, and I'll check that it hasn't.

To verify, I'd confirm that building before and after gives the same result and that existing tests still pass. That is all a pure reformat can break. The stronger check is to run the formatter a second time over these files and expect no further changes, and to run a whitespace-insensitive comparison that shows zero token differences. If the project has a format check in CI, it should now pass for these files.